The tree now keeps its own bounded cache of page nodes. Its page reads still go through the file stream's buffer cache, though, so every page ends up held twice and the memory budget means little. I want tree page reads to skip the stream's cache for file streams.

Today VEKStreamFile::readAt serves a read from the file-buffer cache when cached() is true, and otherwise does a pread loop on fd. The tree is getting a clock-evicted node cache bounded by pageCacheBytes. Once that lands, pulling its pages through the stream's buffer only fills that buffer with copies the tree already holds. That pushes out data other readers could use and doubles the memory spent on each page. The cache is written through, so the file itself is never behind it, and reading straight from the file returns current bytes. That lets me give VEKStream a readUncached with a default that falls back to readAt, so memory streams and other kinds behave as before. Only the file stream overrides it.

In the file stream I move the pread loop into readUncached, keeping the fd < 0 and length <= 0 guards, and readAt calls it when the stream is not cached. The tree's page-loading path still needs to switch to readUncached, probably wherever it currently calls readAt for nodes. A test should check that a page read this way matches what readAt returns after a write. It should also check that readUncached on a memory stream gives the same bytes as readAt.